When a data-aware check box redisplays its field, for example after the field is cleared to null during an edit, it should never count as a user click. Redisplay should skip the click behaviour, not just temporarily silence the OnClick handler, and a failed state read must not leave the control stuck.

Right now `TDBCheckBox::DataChange` sets `redisplaying_`, moves `OnClick` aside, nulls it, calls `SetState`, and restores the handler on both paths. This only silences the one event slot. Everything else that the click path does still runs during a redisplay. Any code that reads or assigns `OnClick` while `SetState` runs sees it empty, and its assignment is then overwritten by the restore. There is also an ordering bug: `redisplaying_` is set before `StateOf` is evaluated, and that call sits outside the try. If `StateOf` throws, the flag stays true for good.

I'll use the flag that already exists instead of juggling the handler. I'll override the virtual `Click` in `TDBCheckBox`, declared in the header, so that it forwards to `TCheckBox::Click` only when `redisplaying_` is false. `OnClick` is then never touched. I'll also move the flag so it is set after the state is computed, with the try/catch still clearing it if `SetState` throws. The test should pin down that clearing `MB021` during an edit shows `cbGrayed` and leaves the click count at its previous value, which is 1.